The pandas-style loader accepts malformed quoting that pandas' python engine rejects. A field like "x"y, with text after its closing quote, is kept as text, as pandas' default C reader would keep it. The loader should follow pandas' python reader instead and refuse such text with a ParserError, as it already refuses a quoted field that the file ends in. That way the loader agrees with the reader it claims to mirror.

Right now for_each_record reads a closing quote and then keeps everything up to the next delimiter or line end as more text in the field. That follows the csv module and pandas' default reader. Its one optional flag, refuse_open_quote, only makes a quoted field that the data ends in fail, and only for single-character separators. The PandasLoader passes that flag, so it refuses an open quote. But it silently accepts "x"y, which pandas' python engine refuses. The loader and the engine it is meant to track disagree.

I'll widen the flag rather than add a second one and rename it to strict. The loader wants both refusals together, and Python's csv strict mode covers both. Inside the function I fold the single-separator condition into strict once. Then, right after a closed quote, strict throws ParserError with the delimiter in the message ("'d' expected after '\"'") when the next character is not a delimiter, line end or end of data. Without strict the old keep-the-text path stays. Multi-character separators still never go strict. The loader's call site passes strict, and the header comment describes the mode instead of the C-reader behaviour. The test that expected the text to be kept becomes a refusal test. It should cover comma and tab files, trailing spaces after a quote, open quotes at the end, and a quote spanning 68 lines. Each case is compared against pandas' python engine, using the sniffed delimiter for files that are not .tsv.